Bulk imports and exports through the provider are slow. Every statement the library sends is prepared from scratch, even when the same shape repeats thousands of times. Each write first runs a full query just to read the schema version. A caller that only reads also has each statement take and drop the file's read lock, so a long export may see the database change partway through. I want repeated statements to cost little after their first run. I also want a read-only caller to be able to ask, through Connection::HoldReads, to read one consistent state of the database until it writes or starts a transaction.

Today `BatchRunner::simple` builds a new `Statement` from `RewriteStatement` for every statement. It then either calls `readAll` or steps it to the end, and drops it. `readAll` works out the column names and declared types on every run. `Database::schemaVersion` goes through `query("PRAGMA schema_version")` and builds a whole `Rowset` for one integer. `prepareWrite` calls it before every write, and twice when the schema has moved. Binding only goes through `bind` with a span of `Variant`s, so a caller with raw values has to wrap them first.

I'll give `Database` a `StatementCache` that holds up to `kStatementCacheCapacity` (200) prepared statements. That is enough for the shapes one import or export sends. A separate runner will reach the cache through `statements()`. For the schema check I'll keep one `Statement` prepared, and read the value with `step`, `integerAt` and `reset`. `Statement` gains per-index binders and splits `readAll` into `columns()` and `readRows(columns)`, so a cached statement can keep its column list and not ask SQLite again. `bindBlob` with an empty span has to bind a zero-length blob: passing an empty span's data pointer to `sqlite3_bind_blob` could give NULL, which is not what the caller stored.

A cached write can go stale. If the schema version moves, from here or from another program, a prepared write may name a column type that no longer holds. So `prepareWrite` calls `forgetWrites` before it reinstalls anything. The destructor has to clear the cache and the schema statement before `sqlite3_close_v2`, or the close only defers until they are finalized. For held reads, `holdReads` only sets a flag, and `beginHeldRead` opens a BEGIN when no transaction is open. A batch that may write ends the held read first, since its write would otherwise stay uncommitted. Several connection methods then have to change. `BeginTrans` drops a held read. `CommitTrans` and `RollbackTrans` must still report that no transaction is active when only a held read is open. Changing the connection string must be allowed in that state. While there, a single plain read, or a plain write already inside a transaction, can skip the savepoint, since SQLite undoes a failing statement by itself.

Tests should pin down several things:
- Repeated inserts and selects give the same results through the cache.
- A cached insert still gets the right column handling after an ALTER.
- An empty byte string comes back as a zero-length blob, not NULL.
- A held read does not see another connection's commit until it ends.
- A write after HoldReads is committed.
- CommitTrans with only a held read raises NoTransaction.
- Closing a connection with cached statements really releases the file.